The player-picture tests build their scene through a small helper that has grown awkward. Every caller passes the same "show the garment" flag to set up a scene. Reading the colour at a named body spot needs a separate free function that takes the player as an argument, so the checks read less naturally than the raw coordinate reads beside them. I want the helper cut down to what the tests actually use, with spot reads made on the player itself. What the tests check must stay exactly the same: the same colours, the same spots and the same expectations.

Today the Player helper sits at the top of the anonymous namespace, before the Spot struct and the named spots Head, Pelvis, Chest, Thigh and Calf. Dress takes female, style and a garment bool. It sets ViewState to 3 when the bool is true and to 2 otherwise. It sets LayerSelected to 1 and uses SetSlot to paint the body red, the core blue and the style's garment slot green. Then it calls BuildSceneLists. Player has a member At(x, y, z) that reads the hue from the grabbed picture. Spot is declared after the class, so a spot can't be read through a member. That is why a free At(const Player&, const Spot&) exists, and the tests write At(p, Head) next to p.At(0, 0.62, 0.03).

Every call to Dress passes true for the garment flag. The ViewState 2 path is never taken, so the parameter only adds noise at each call. SetSlot is used only inside Dress. It splits three colour assignments into three calls of three element writes each.

I'll move the Player class below the Spot definitions and add a member overload At(const Spot&) that forwards to the coordinate version. I could instead forward-declare Spot above the class and define the overload out of line. That keeps the class where it is but adds a declaration and a split definition for no gain, since nothing above the spots needs Player. I'll drop the bool and always set ViewState to 3. I'll also fold the slot colouring into a short loop over a small table of colours and a matching table of slots, copying three floats into each ColorSlots row with std::copy. That removes SetSlot entirely. The colours stay the same: body {1,0,0}, core {0,0,1}, and SlotStyle0 + style gets {0,1,0}. The comment on Dress should now say that it always shows the garment.

A few details need checking. std::copy into Window->ColorSlots[slot[k]] needs that row to decay to a float pointer, so ColorSlots should be a plain two-dimensional float array. I'll confirm that in TFrmMain. The file already uses std::count, so <algorithm> is probably included, but I'll check the includes rather than assume it. The order of the assignments changes nothing, because BuildSceneLists still runs last. The cut-plane and sweating-rate tests set CutPlaneOn and ColorMode after Dress and rebuild the scene lists themselves, so they don't depend on the removed flag.

Then every call site changes: Dress(female, style, true) becomes Dress(female, style), and At(p, X) becomes p.At(X). That covers the clothed-body loop, the cut-plane test, the sweating-rate loop over the five spots (still streaming s.name on failure) and the missing-model-folder test, which expects 'k' at Chest. The Player(std::move(w)) construction in that last test stays as it is.

No expectation changes. The style table still expects the head red, the pelvis green, the chest green per the female/style rule, the thigh green unless style 0, and the calf green only for style 2. So the test run itself shows the refactor is faithful: the same suite must pass against unchanged production code. If any expectation moved, the helper would have changed behaviour.